The tolerance run on the response page treats every resistor and capacitor as varying independently inside its tolerance. Real builds often use matched parts: a whole batch is off by up to the tolerance, but the parts within it agree closely. Today I can't see what matched parts would do to yield or to the worst in-band suppression. I want an option to run matched parts alongside the independent run. It should take a matching percentage and let me choose one batch for the whole network or one per section. It should then show the matched yield and a histogram next to the independent ones, so I can judge whether buying matched parts is worth it.

Today ResponseForm::build_tolerance_panel lays out the tolerance fields, the Target box, a Run row, the yield figures and a single histogram plot. start_tolerance checks entered_tolerance() through state_.start_run and refuses with the offending box selected. It then hands run_ instead a lambda that fills a shared ToleranceResult via afpsn::run_tolerance. tolerance_finished passes that result to state_.run_ended, and show_trials and show_no_trials fill the yield labels. Nothing models correlated parts, so there is nothing for a matched run to attach to on the form. The parts layer already offers MatchSettings, MatchScope and run_matched_tolerance, so the work here is wiring them into the form.

For the controls I add a matching_row under the tolerance fields. It has a "Matched parts too" check, a Matching field defaulting to 0.5 with a % label, and a Network/Section choice. Below the existing histogram go a second pair of yield figures and a MatchedHistogramPlot. I keep these as a separate result beside the independent one rather than replacing it, because the point is comparison. entered_matching returns nullopt when the box is unticked. An unreadable field becomes NaN, so MatchSettings::check reports OutOfRange instead of the form guessing a value.

Validation order needs care. Matching is judged against the tolerances, so I call matching->check only when entered_tolerance().check() is None. Otherwise a bad tolerance would produce a confusing "may not exceed the tolerance" refusal. A bad tolerance therefore still falls through to the existing refusals with their own boxes selected. A bad matching refuses with matching_refusal_text and selects matching_box_.

The background work runs both halves in the same closure, sharing the cancel flag and the thread starter. The independent run comes first. If it was cancelled, or no matching was asked for, the closure returns. Progress is rescaled: with matching on, the first half reports done over twice its total and the second reports total plus done over twice its total. The bar then fills once across both halves instead of resetting. A pending_matched_ pointer, like pending_, has to be reset when the run fails to start.

State belongs in ResponseState rather than the form. I record the run's matching with set_run_matching before starting. run_ended clears any earlier matched trials when it keeps new ones, and keep_matched stores the matched result only if trials exist, the run had matching, and the result isn't cancelled. drop_trials clears both results, so stale matched trials never sit beside fresh independent ones. I call show_matched_trials from show_trials and show_no_trials, and when the check box toggles. With no matched result it shows "-" and an empty plot whose title asks the user either to tick the box or to press Run. Toggling the box does not start a run. Editing the Matching field does start one, like the other fields.

Tests should pin these behaviours down. A matching above either tolerance, or outside 0 to 50, is refused and the matching box is selected. A bad tolerance is still reported as a tolerance refusal even when matching is also bad. With the box unticked, a run leaves the matched figures at "-". Cancelling during the independent half keeps no matched result. A successful run fills both histograms. A later run without matching clears the earlier matched result. Progress should end at the full bar rather than halfway.